The Win32 widget set's public header exports window capture and PNG writing. These are host and test tools: they read a window's pixels and save screenshots, and the widget set's controls never use them. They should move out of the widget set's API into the Corvane Win32 host code, where the host window and the tests can still reach them.

Right now the widget set header declares CaptureWindow, which returns a window's pixels, either the whole window or only its client area and children included, and empty when the window is gone. It also declares WritePng, which takes a UTF-8 path. Both are exported with PVWIN32_API even though the widget set's own controls probably never call them. They only serve screenshots taken by the host and by the tests. The PNG encoder moves into corvane::win32, and there WritePng takes a std::filesystem::path and opens it through wstring, so it no longer depends on ToWide. Capture follows it into its own host header rather than living on in the widget set next to it.

I am dropping both declarations from this header and leaving ToWide and ToUtf8 here, since the host still converts text. Every caller then has to include the host capture header, and png_writer where it writes PNGs, and switch to the corvane::win32 names. That covers the scroll, host and benchmark tests and the main window. The build files probably need the sources moved as well. Callers that pass a std::string path to WritePng should still compile through the implicit conversion to path, but whether that conversion keeps non-ASCII paths intact needs checking. The tests should still confirm that a capture is not empty and that pixels read at known spots match what the screen shows.